The CUDA descriptor compute entry points for mlip2 and mlip4, like every other evaluator in the cuda namespace, return their host output as a bare std::vector<double>. They should all share one host result type for the downloaded values, so callers handle every evaluator's output the same way.

Right now compute_mlip2_values and compute_mlip4_values hand back a std::vector<double> holding the n_atoms x D rows in batch order, downloaded from the device. Every sibling evaluator does the same: acsf, c00ps, mbtr, generic moment, rotational, ead, lode, the dpa4c model, dpa4_forward, nep and the local descriptors. Because the return type is a plain vector, whatever sits between the kernels and the Python side can only see a flat buffer. Moving the whole family to HostValues gives one type that the host result can grow into, instead of changing a dozen signatures each time something is needed.

In this header I only swap the return type on the two mlip declarations. The arguments and the "runs without the interpreter lock" contract stay as they are. The matching definitions and their return statements have to follow, and so do any callers that bind the result to a std::vector<double>. That needs a look, depending on how HostValues is defined. A test should check that the mlip2 and mlip4 outputs match the old values element for element.